At present the program can only load its own data files (*.stk). Users want to bring in any file and let its content, read as zeros and ones, become the sequence through a new "Importieren ..." command. The sequence holds 4001 symbols, but most files hold many more, so the user must be able to choose the symbol to start from. They should see the file name, how many symbols it holds and which starts are allowed. Only a start that leaves room for 4001 symbols may be accepted, and cancelling must abort the import cleanly.

The dialogs file holds the Qt versions of the program's small interfaces. QtCommonDialog wraps the file dialog and QtMsgBox gives yes/no and plain warnings. Each one calls reactivate(owner_) after its modal box closes. The new import command needs one more question: where in the file to start. In the header I'm adding a StartQuestion interface and a QtStartQuestion that, like QtMsgBox, keeps only the owner widget. Form1 gets a startQuestion member so window tests can swap in a scripted answer, just as they do for CommonDialog2 and msgBox. This file needs the real implementation.

The obvious route would be QInputDialog::getInt, but it works in int. A file of a few hundred megabytes already holds more than 2^31 bits, so the start and the bounds have to be long long. That is why I'm building a small QDialog: a selectable label with the message, and a QLineEdit named "start" that begins at "0", fully selected. Its validator accepts 1 to 18 digits, which always fits in a long long. The label shows the native form of the file name and formats total and last with numText. The format string has no space before those placeholders, so numText's output probably brings its own spacing; that still needs a look. The buttons get German texts ("&Übernehmen", "&Abbrechen") to match the rest of the program. The "&Start =" caption is the line edit's buddy, so Alt+S reaches it.

The digit pattern alone cannot express the upper bound, so a value lambda parses the text. It answers nothing when parsing fails, the value is negative, or it is above last. On every textChanged I enable the Ok button only when value has an answer, so an empty box or too large a start cannot be confirmed. textChanged does not fire for the initial "0", so Ok starts enabled. That is right as long as last is never below 0, and the caller only asks when the file holds more than 4001 symbols. After exec I call reactivate, return nothing when the dialog was rejected, and otherwise return value() again. Rechecking there guards against any path that accepts without passing through the enabled button.

Other places also change. The header gains the interface, which needs <optional>. Form1 creates and owns startQuestion, and the import command calls it. The test helper gains a ScriptedStart that records each call's file name, total and last and pops the prepared answers. With an empty queue it answers nothing, meaning cancel.

Tests should pin down that the import passes the right total and last (last should probably be total minus 4001), that it takes exactly the chosen start, and that a cancel leaves the sequence untouched. The objectNames "startQuestion" and "start" let a widget test find the real dialog. It can then check that Ok turns off for an empty field or a value above last and turns back on for a valid one.